The random puzzle screen and the level select depend on application-wide state to remember things between screens. The random puzzle screen asks the application for the "current puzzle choice" to pre-fill the last puzzle the player picked. The level select learns which entry to highlight from a stored practice level. That state is being taken out of the application, so these screens need another way to keep this behaviour.

Opening the random puzzle screen should still start on the last puzzle chosen, with a new seed. Backing out should still return to the level select with the random entry highlighted.

Today `enter()` reads `a.puzzleChoice()` and copies its spec into `spec_` when the choice is not a daily one and its side is at least `puzzle::kMinPuzzleSide`. Otherwise `spec_` keeps `kFirstChoice`. Leaving goes through `app().requestScreen(ScreenId::LevelSelect)` in two places: the left soft key, and the Back key when not typing. The level select then relies on the practice level that `PuzzleEntries::open` stored with `setPracticeLevel(entry)` to know which entry was selected. Elsewhere `puzzleChoice`, `practiceLevel` and `dailyChoice` are being dropped from the application. Screen switches are becoming requests that carry their own data: a session, an entry to select, and an optional last puzzle. So this screen loses both sources it depended on.

I'll have the constructor take a `std::optional<puzzle::PuzzleSpec>` and keep it in `lastPuzzle_`. `enter()` then uses it under the same side check. The "not daily" test goes away because the optional is only filled by whoever opens this screen. That is the level select passing along what it was handed, and probably the random-puzzle play session on its way back. I still need to check that a daily session never hands its spec back this way.

Both exits go through one `back()` helper. It asks for the level select with `PuzzleEntries::kRandom` as the selected entry and passes `lastPuzzle_` through unchanged, so a later return here keeps the same puzzle. I could carry the spec currently shown instead, but that would make a browsed but unplayed spec stick. Keeping the value the screen was given matches "the last puzzle chosen here".

The factory has to build this screen from the request's optional, and `PuzzleEntries::open` already forwards one. With no last puzzle, or a side below the minimum, the screen still starts at `kFirstChoice`.

A test should pin down four things:
- With `std::nullopt` the initial spec is `kFirstChoice`, and with a valid spec it is that spec.
- A spec whose side is under `kMinPuzzleSide` is ignored.
- Both the left soft key and the Back key outside typing request the level select with `kRandom` and the same optional.
- The Back key while typing still edits the entry rather than leaving.